An exception thrown while the lookup grid gains or loses focus, or while the drop-down data grid is resized, escapes the Qt event handler and reaches Qt's event loop. Qt does not support that, and the application may terminate. These handlers in the lookup grid and its drop-down need to contain such failures at the handler boundary, the same way the other grid and edit widgets are being fixed.

Today `TDBLookupGridEh::focusInEvent` clears `m_keySearchText`, sets `m_hasFocus`, calls the base handler and updates the viewport. `focusOutEvent` and `TPopupDataGridEh::resizeEvent` (base resize, `UpdateGripPosition`, `m_resized = true`) follow the same pattern. Each of them calls into base-class code that can probably throw, for example through dataset access, and nothing catches the exception before it unwinds into Qt. Elsewhere in the project the same kinds of handlers are being wrapped as function-try-blocks: a `HandlerEdge` is declared first and the catch-all calls `endAtHandlerEdge()`. I'll use the same shape here, with `Guard.h` included, so the behaviour stays consistent across widgets. A local try around only the base call would be less consistent and would miss throws from `UpdateGripPosition`.

All three handlers return void, so the catch block only needs `endAtHandlerEdge()`. The bool-returning handlers elsewhere also return true. If a throw happens partway through, the later state updates are skipped. For example, `m_resized` may stay unset, or the viewport may not be repainted. I accept that. A test should make the base focus or resize path throw, then check that the event returns normally and the failure goes through the handler-edge path.